A layer put onto a page does not always fit the part of the page that readers actually show. Today the visible area is the page's crop box cut to its media box. The boxes are taken as they stand, so some pages come out wrong. One case is a box that is malformed: not an array of four numbers, or all zeros. Another is a page with no media box at all. A third is a crop box wider or taller than the media box. The layer should line up with the page as a reader displays it in each of these cases.

At present `visibleRect` asks the page helper for its media box and its crop box, passing false, false to `getCropBox`. It turns each into a rectangle with `getArrayAsRectangle` and puts the corners in order with `normalised`. It then intersects the two by taking the larger lower-left and the smaller upper-right corners, and returns an empty rectangle if nothing is left. This trusts whatever array sits at the key it finds. A box that holds a non-number, has the wrong length, or is all zeros still becomes a rectangle, and a page reader would skip it. A reader instead keeps the box inherited from higher up the page tree. When no media box exists anywhere, a reader treats the page as letter-sized, 612 by 792, and I am not sure what the helper gives back in that case. A crop box that spans more than the media box in one direction also behaves differently in a reader: the crop takes the media box's span in that direction, and is not just cut corner by corner.

I mean to settle both boxes myself rather than lean on the helper's inheritance, because the rule I need is per node. A box counts only if it is usable. I will add a small `usableBox` that takes a key's value. It returns a normalised rectangle only for a four-item array of numbers that are not all zero, and nothing otherwise. Then I walk from the page up through `/Parent`, collecting the page and its ancestors. I stop on anything that is not a dictionary, and I stop on an indirect object already seen, so a loop in the tree cannot hang the walk.

Next I apply the nodes from the root down to the page. The media box starts as letter size. Each node with a usable `/MediaBox` replaces it, and each node with a usable `/CropBox` replaces the crop. Until some node has given a crop box, the crop follows the media box. Once one has, at each node from then on I check the crop against the current media. If it is wider, it takes the media's left and right edges. If it is taller, it takes the media's bottom and top edges.

At the end I clamp each crop corner into the media box's range. An empty result still returns the empty rectangle, so callers see the same contract as before. I keep `normalised` as it is and add the `<optional>` include.

Tests should pin down the following cases. A page whose own box is malformed or all zeros uses its parent's box. A page with no media box anywhere yields 0, 0, 612, 792. A page without a crop box yields its media box. A crop box wider than the media but shorter keeps its own bottom and top edges and takes the media's left and right ones. A crop box lying fully outside the media gives an empty rectangle. A parent chain that loops back still returns.